With backup --verify --archive, the dated archive copy is made only after the new backup has been restored and checked, so the whole run takes as long as both steps back to back. The archive should be built while the verification runs and kept only if the backup passes. An interrupted or failed run must not leave a stray archiver process behind.

Today runLaunch in the archiver header starts ARJ and blocks until it ends: on Unix it builds a Supervisor with kRule, runs it and returns exitCode, and on Windows it uses QProcess. There is also the asynchronous start with a Finished callback, but that hands control to the event loop. The verification runs synchronously, so neither fits. I want a way to start the archiver now and collect its exit code later. That means an RAII object whose constructor launches the process and whose wait() returns the code, and runLaunch becomes Running(l).wait(). Keeping the Supervisor behind a unique_ptr with only a forward declaration keeps Supervisor.h out of the header. On Windows I keep just the Launch and start the process inside wait(), so it does not run alongside another child there.

The edge case is destruction before wait(), for example when verification fails or throws. The destructor must stop a child that has started but not ended. It uses End::Signal when Signals::received() is non-zero, so a signal that was already passed on is not asked again, and End::Stopped otherwise. It then resets the Supervisor, which reaps the child. Tests should check that runLaunch still returns the exit code (-1 on failure or kill), and that dropping a Running early stops the child and reaps it.